During playback, the play highlight sometimes leaves a stale tinted box behind. This happens when a note is taken down after the layout or view has moved, or when the note is gone. It also happens at the highlight's smoothed edges. Old highlights should disappear completely so the score stays readable while it plays.

Today, when a highlight is taken down, ShowPlayPosition invalidates the note's current NoteHighlightRect, and only if the document still holds the note. ClearPlayHighlight invalidates the current NoteHighlightRect of every shown note, without checking that the document still holds it. If the note has moved since it was painted (relayout, zoom, scroll), the old painted area is never repainted. If the note is gone, nothing is repainted at all. The rect is also updated exactly, while scaling or smoothing can spread the fill a pixel or two past its edges.

I'll record, in PaintPlayHighlight, where each note's highlight was actually drawn, padded by a small margin. That goes in a mutable map keyed by note pointer, since painting is const. Taking a highlight down then repaints that recorded area as well as the note's current position. Recomputing the rect at take-down can't reach the old place, so recording is needed. The pointer is only a key and is never dereferenced. ScoreObjectsRemoved has to clear the map, and so does ClearPlayHighlight. InvalidateNote should pad by the same margin. A test should move the view between putting up and taking down a highlight, then check the old pixels are clean.